The skin loader's BMP refusal check reads the bits-per-pixel field with its own inline byte shifting. It should read that little-endian value the same way the rest of the project reads little-endian fields, so the logic is kept in one place. The refusal messages must stay the same.

In bmpRefusal the picture is rejected if it is not a 24-bit BMP. When the file is at least 30 bytes, the bit count is built by hand as file[28] | file[29] << 8. Nothing is broken here, but it is a one-off copy of little-endian decoding. The project probably already has a shared 16-bit little-endian reader in core/LittleEndian.h, and this should use it rather than carry its own shifting. I'll include that header and call readLe16 on file.data() + 28.

The size >= 30 guard stays as it is, so reading two bytes at offset 28 remains in bounds. The result must still be treated as unsigned 16-bit, so a 16-bit or 32-bit BMP gives the same message as before. I need to check that readLe16 takes a byte pointer and returns a value that converts to int without a sign change. A test should feed the check 8-, 16-, 24- and 32-bit headers and confirm that the accept or refuse result and the message text are unchanged.